The exported plot entry point in this file is broken: a stray non-code line sits where the function should begin, leaving an orphaned `return Give(json);`, so the build fails and the page cannot fetch the convergence plot. It should return the convergence plot, or the length rules' plot on request.

Right now a bare `--offsets --rules` line sits where a function header should be. After it comes a `return Give(json);` and a closing brace that belong to no function, and `json` is never declared. The comment describing the convergence plot is also attached to `bl_plot_size` instead of the plot function. So nothing compiles.

I'll rebuild the function as `bl_plot(width, height, rules)` and move that comment above it. Inside `Guarded`, it builds the JSON from `p.Current()` and `PageMeasure()`. When `rules` is not 0 it calls `web::RulesPlotJson`, otherwise `web::PlotJson`. The flag is a double because the other exports here take numbers. One export with a switch keeps the width and height handling in one place, rather than adding a second near-identical export.

If `Guarded` does not run the lambda, `json` probably stays empty, and `Give` returns an empty string. The JavaScript callers still need a look to check that they pass the third argument.

A test should check that 0 gives the convergence plot, that any nonzero value gives the rules plot, and that both respect the size passed in.